When a typed reading is rejected, the message always says the same thing: type a number in the shown unit, or a number with its unit. It gives no clue about what was actually wrong, such as a unit that doesn't fit the quantity. Operators can't tell how to fix their entry. The message should say the specific reason when one is known, and keep the general advice otherwise.

In ProcedureRunner::Record, parseReading returns an empty optional on failure and nothing else. The message then always quotes the trimmed input and gives fixed advice built from shown.text and an example from shownValue, using 3.5e-9 for rise time and nominal() for everything else. The parser knows why it failed, but that reason is lost at this boundary. I'll give parseReading an optional out-parameter that receives a reason string, so other callers stay unchanged. Returning a richer result type instead would mean touching every caller. I'll look at the other parseReading call sites and the function itself so it only fills the string when it has a concrete reason.

Here the reason, when non-empty, replaces the generic advice after the quoted input. An empty reason falls back to the existing advice text. One edge case: a rise time that parses but is not greater than zero resets the value after parsing. In that case why stays empty (assuming the parser left it unset), so the generic advice appears, which is acceptable. Tests should check that a specific reason reaches the message, that the generic advice still appears when no reason is given, and that the non-positive rise-time case still shows the advice.